The Tuning window's Revert keeps the gains it read when it opened. If the connection drops and comes back before anything was sent, the drive may hold different values by then, so Revert offers stale numbers. Update also sends every gain box, and a gain the user never entered goes out with the configuration's value, which may be 0 or a file's value. That changes gains nobody touched. Revert should track the drive until the window first writes, then stay fixed. Update should leave untouched gains at what the drive holds. The tuning tests should run on one shared program and drive so they stay fast.

Today frmTuning takes the Revert snapshot once, at opening. The current test, RevertThenUpdatePutsBackTheGainsFoundAtOpeningAcrossAReconnect, pins exactly that. It sets P2.00 to 77, opens, tunes, reconnects, and expects Revert to show 77. That holds after a write, when the drive carries the tuned gains and the snapshot must not follow it. It is wrong when nothing has been sent yet. A reconnect then may face changed drive values and changed limits, and the window keeps the old ones. The same stale read also leaves the limits unrefreshed.

My plan has two flags in the window. A written_ flag is set by cmdSetMode_Click and cmdUpdate_Click. In tmrTuning_Timer, a basTuning::RefreshSnapshot call takes DriveImage again once the drive is connected and InitComplete is set, as long as written_ is false. When it does, readLimits runs too. I prefer this to refreshing on a connect signal. The timer already runs on every tick, and waiting for InitComplete means the snapshot never comes from a half-read image. The timer takes no snapshot off line.

The second fault sits in commitBoxes. It runs acceptEntry for each single write and then sends WorkingConfig. A gain the user never entered keeps whatever WorkingConfig holds: 0 with no configuration loaded, or a configuration file's value. I will record entered indices in an entered_ set inside acceptEntry. For anything not in that set, commitBoxes will copy the DriveImage value into WorkingConfig. Then an untouched gain goes out as the drive already holds it.

The tests need reshaping around this. Each test now starts its own drive and program, and waits with waitForPoll and a 2.5 s qWait. I'll move to SetUpTestSuite with one unpaced drive and a fast poll. A setRegister helper will set through the control channel and wait for the poll. Static connect and disconnect helpers will replace the old per-test ones, and the test will call tmrTuning_Timer directly instead of sleeping. A shared drive carries state from test to test, so the tests that depend on the mode must set P2.32 to 0 first. The revert test must click cmdSetMode after Revert to put the mode back, and it checks that P2.32 ends at 0. TheLevelReplacesOnlyTheLowDigitOfP231 can no longer assume P2.31 starts at 0x44, so it sets it. WriteTrace should stop dropping refused writes and record them with " refused" and the code. Otherwise a refused write would just vanish from the expected list.

The reworked revert test should pin the following. After opening, SnapshotValue(200) is 77. Off line, the refresh counter is 0 and the mnuTuning action is disabled. A tick while off line takes nothing. After P2.00 is set to 88 and the link reconnects, three ticks bring the counter to 2, entry 0 becomes 88, and entry 9 holds P1.37 raw as 100. After tuning and a second reconnect, DriveImage holds the tuned value but entry 0 stays 88. Revert then shows 88 in box 200 and 10 in box 137. Update sends 8 writes that restore the opening registers.

The Update test should clear box 200 and zero WorkingConfig P2.04. The whole trace must then equal each single write's name paired with the drive's present register value. That proves the configuration's 0 is never sent. The edge I watch is a box typed into and then cleared. Its index may already be in entered_, so its value comes from acceptEntry, not from DriveImage. The expected list reads the drive, where P2.00 already holds 44 from the earlier write, so the assertion stays sound.